The Qt main window only builds the menu bar from the command table. It has no tool bar buttons and no right-click pop-up menu, and the platform view has no way to show or hide a menu, item or tool button, set an icon beside a menu item, or open a pop-up menu at a point in the editor. The application logic expects to do all of these, as it does on the original platform. Tests and screenshots also need a way to reach a menu by its component name, and to learn which commands were chosen in the window and whether they actually ran.

Today BuildMenus walks app::Menus() and app::Commands(). It makes top-level menus on the menu bar and submenus as free QMenus, and adds one QAction per command whose menu it finds. Each action's triggered signal calls app::RunCommand on the form directly. Nothing records whether the command ran, there is no tool bar, and the pop-up menu gets no special handling. The MainView interface is also too narrow: the app cannot hide items, set icons or open a pop-up menu.

I will add SetVisible, SetItemIcon and PopUp to MainView. The Qt window and the test RecordingView both implement them; the recorder just logs visibility, icons and "menu x y" strings. I will move the menu construction into its own file with the tool bar. A shared AddCommandAction makes each action, so menu items, pop-up items and tool buttons can share one QAction and stay in step when checked, enabled or hidden. Every route goes through RunFromWindow, which runs the command and then reports to an optional CommandRan callback with the name and whether it ran. The callback is a public std::function rather than a signal, to keep it simple for tests. The tool bar buttons need their own container inside the panel, above the ruler, so the panel layout gets a buttons_ widget and zero spacing. A public Menu(name) accessor exposes menus like "File1" and "PopupMenu1" to tests.

Hiding an item in Qt leaves its separator stranded. I will keep a separators_ map from item name to the separator that stands before it, and SetVisible will toggle both together. SetVisible should also accept menu names, not only commands. PopUp gets coordinates in the editor's text area, so it must map them to global coordinates through the editor widget. Tests should pin down that each new view call is recorded, that CommandRan fires with the right result, and that hiding an item also hides its separator.